The scanner searches every PATH before it scans anything. On a large archive nothing appears, not even progress, until the whole tree has been walked. Messages such as "no client in it" or "no such file or folder" are printed before any result, so they end up detached from the place they concern. I want scanning to start while the search goes on. With standard error and standard output read together, each message should appear in PATH order among the results, for any -j. For people, the first block should still have no blank line above it.

Today a full search runs first. Its problems and no-client notices go straight to stderr, and then the clients found are scanned in parallel by `RunOrdered`, which gets a fixed count up front. `ProgressLine` is built with a total for the same reason. That up-front count is what forces the search to finish before scanning starts. It is also why the search's messages come out ahead of all results, whatever their PATH. `--info-txt` really does need every client known in advance, since it insists on exactly one, so it can keep the search-first path.

I plan to make `RunOrdered` pull items from a producer instead of taking a count. Each item is either a client needing work, a line the search met that is ready to emit with no work, or the end. The ordered emitter then writes search messages in their place, and `kAhead` bounds clients and lines alike. Merely flushing stderr earlier would not work: with several jobs, results are held back for order, so the messages would still land early. The progress line loses its fixed total and shows the number found so far until the search ends. The decision on a PATH's exit code and its no-client line needs to be factored out so both the streaming run and `--info-txt` share it. Edge cases are a missing PATH, which exits 2, and an empty one, which also gives 2 with its "no Engine.dll" notice. For people, the blank-line separator must count only earlier blocks, not earlier message lines.

The test runs through `sh -c` with 2>&1 so that both streams interleave. It uses `worked`, `nothing`, `absent` and `archive/a_upper` in JSON with -j 1 and 8, and expects exactly four lines in PATH order and exit 2. A human run checks that the error line comes first and that the next block follows directly, with no blank line between them.